The source file that manages the throwaway PostgreSQL cluster for the storage tests does not follow the project's formatting rules. Several statements run past the agreed line width: the list of server program names, the version sort in `findBinaries`, the `initdb` and `pg_ctl` argument lists, and the failure message built when `pg_ctl start` fails. One continuation line in `PostgresCluster::run` is also misaligned by a column. The file should be brought in line with the project's formatting so a formatting check passes and future edits are not cluttered by reflow noise. Behaviour must not change.

This file starts and stops a private PostgreSQL cluster for tests that now run on each storage, both files and server. `findBinaries` looks for `initdb`, `pg_ctl` and `postgres` in a configured place and then in the version folders under /usr/lib/postgresql, newest first. `PostgresCluster::run` starts a program directly or, as root, through `runuser -u postgres --`. `start` runs `initdb` and then `pg_ctl ... start`. The destructor stops the server with `-m immediate`. All of this works. The only problem is layout.

Several lines are longer than the line width the rest of the code keeps to. These are the `ServerPrograms` initializer, the `std::sort` call with its lambda on the same line, the `initdb` argument list, the `-w start` tail of the `pg_ctl` start list, the `reason` assignment that appends the server log, and the `-w stop` list in the destructor. In `run`, the line holding `QStringLiteral("--"), path` sits one column left of where it should line up under the first element after the opening brace of the `QStringList`. The project probably enforces its layout with an automatic formatter, and that tool would rewrite all of these, so I want the file exactly as it would produce it.

I could also restructure, for example by pulling the `initdb` and `pg_ctl` argument lists into named locals or a helper that builds them. That would shorten the lines, but it changes the code's shape in a change that is only about formatting. It would also mix review of behaviour with review of whitespace. So I rewrap in place. The lambda moves to its own continuation line under `found.begin()`. The argument lists break after whole elements. The long `reason` expression drops to an indented line after `reason =`, with its pieces kept in the same order. I fix the stray alignment in `run` too, since the formatter would flag it as well.

The risk in rewrapping argument lists is losing or reordering an element, or splitting a flag from its value. I need to check that `-D` stays next to `m_dataDir`, and that `-A trust`, `-U postgres`, `-E UTF8`, `--locale=C` and `--no-instructions` keep their order. In the `pg_ctl` start list, the log path must still follow `-l`, and `-w start` must end it. In the stop list, `-m immediate -w stop` must stay in sequence. A comma lost at a line break would still compile inside a braced list of `QStringLiteral`s only by accident, so I compare token by token, not by eye.

Nothing else needs to change for this. The test files being moved onto each storage and the `TableStorage` comment update are separate work. They don't depend on how this file is wrapped. It is still worth running the formatter over the neighbouring test sources to see whether they have the same problem. I will only touch them if they do.

There is no new behaviour to pin down with a test. The useful checks are two. First, the formatter should leave this file unchanged when run over it. Second, the test suites that run on each storage should still bring up the cluster, get through `initdb` and `pg_ctl start`, and shut it down cleanly. If the argument lists were garbled, cluster start-up would fail with the "initdb failed" or "pg_ctl start failed" reason. So a normal run of those suites covers the regression risk.